In the terminal search prompt, Lookwise gives the user no way to check for a new version on demand. Users should be able to type /update at the prompt to start an update check right away and be told what happens. The command should also appear in the /help text. Where no update check is available, the prompt should say so plainly instead of failing.

Today CSearchPrompt parses slash commands through a keyword table in ParsePromptLine and dispatches them in HandleLine. The commands cover the search fields, /max, /open, /more, /list, /help and /quit. Nothing in the prompt reaches the updater. The prompt only holds an output stream and its list state, and it should not need to know about settings, the registry or the log. So I want it to take an injected std::function<std::string()> through SetUpdateCheck and print whatever string that function returns. The search role wires this up with the app's CheckForUpdate lambda, passing manual mode. That lambda probably reports where the updater's log goes when it starts, or that it could not start.

The edge case is a prompt with no check set, for example in tests or other hosts. In that case /update must print a fixed message saying checking for updates is not available here, rather than calling an empty function. I add kUpdate to the PromptCommand enum before kQuit, add the "update" table entry and add a help line. A test should pin down that "/update" parses to kUpdate and that the injected function's result is printed. It should also check that the fallback message appears when nothing is set, and that the prompt keeps running afterwards.